The check page shows its success lines in a light green and its warning and paused lines in a light orange. On the page's light background this text is hard to read, especially for users with weaker eyesight. Success and warning lines, including the "DNS检测已暂停" paused row and every line of the final summary, should use darker shades of the same green and orange. They should read clearly against the background while still carrying the same meaning at a glance. Plain rows should keep their default look.

Today the event rows on the check page are coloured by kind. Plain progress rows keep colour 0 and font -1. A success row gets 0xFF70B218 with font 3, and a warning row gets 0xFFFF9D1F with font 3. The paused DNS row uses the same orange, and every row under the AllCheck summary section uses the same green. Both colours are bright, light tones, so text in them has low contrast against the page background. That fits the wider push toward keyboard and readability work on this dialog.

I want to keep the colour meaning and the bold-ish font 3 and only darken the tones. Green becomes 0xFF528212 and orange becomes 0xFFAD6200. Adding new styles or changing fonts would alter the layout and the row semantics, which are fine as they are. The colour values themselves probably live in the dialog code or its skin description, and I still need to find every place that sets them. That includes any summary-section or paused-row path that might hard-code its own copy instead of sharing a constant, so no light shade is left behind.

The tests should pin down each place the colours appear. In the stage-fill test, rows 2 and 6 carry the new green and orange with font 3, and rows 0, 1, 3 and 4 stay at colour 0 and font -1. In the pause test, the last row after pausing is the new orange. In the summary test, every AllCheck row is the new green. Checking exact ARGB values makes any stale light colour fail loudly.